Sampling a point from an image stored with compressed rows walks those rows from the first stored row, the southern one, every time. A time series over many frames pays this for every frame. When the measurement result graph is redrawn after each frame step, it pays it again, even though the same rows were walked a moment earlier. Northern points cost the most. I want repeated reads of compressed rows, including reads at a different point, to pick up from what earlier reads already learned, so that redrawn graphs stay cheap. The values read must not change.

Today `pixelBytes` handles uncompressed rows by direct offset. For compressed rows it has two paths, and both start from byte zero on every call. If the stream begins with one of the two run-length heads, `runLengthPick` walks the runs with a width of one or two bytes. It produces no output, only counts, and copies the one value that covers the offset into `pixel_`. Anything else is treated as LZSS. `lzssExpand` fills `scratch_` up to `offset + bytes`, and the count goes into `expanded_`. Because rows are stored from the south, a northern pixel means walking almost the whole image. Nothing is kept between calls, so the next frame, or the next redraw of the same series, repeats all of it.

The fix is to remember resume points inside each image's compressed rows: positions where the walk can start again, together with what is needed to continue. A later read then begins at the nearest point before its offset. I want the codec handling in one place. That place detects the head, reports its length, walks the stream, and records points as it goes. This is why the run-length helpers and the LZSS include leave this file. `pixelBytes` then only asks the index for the image, checks that the head fits the stream, calls `read` with the body, the offset, the byte count, `pixel_` and `scratch_`, adds the growth of `bytesWalked` to `expanded_`, and returns `pixel_` or nothing.

The resume points must outlive a single `PointSampler`, because the graph code creates a fresh sampler for each redraw. So the sampler takes an optional cache pointer and falls back to its own member when none is given. The measurement state holds one cache, which is what makes redraws cheap. The alternative the code invites is caching fully expanded rows, as painting does. That costs the whole image's memory per frame, and a time series over hundreds of frames cannot afford it. Resume points are small, and they still help when the user clicks a different point, because any offset after a recorded point benefits.

The meaning of `bytesExpanded` shifts. It becomes the number of bytes walked through, measured as the growth of the index's `bytesWalked` across the call. That keeps it an honest cost metric for both codecs, whereas before the run-length paths never added to it. The header comment and the benchmark need to reflect this. The benchmark gains cold and warm variants. A warm run is seeded by a series at a different, northern point, so it exercises resuming at a point the resume points were not made for. A cold run clears the cache on every iteration.

Edge cases to keep: a head longer than the stream returns nothing before any pointer arithmetic. A run never splits a value, and a request whose size differs from the value width must still fail. A stream that ends before the offset must fail rather than return stale `pixel_` bytes. A damaged stream must not leave resume points that later reads trust. How the cache is keyed per image, and whether it is dropped when an image slot is reloaded or replaced, still needs a look in the index itself. A stale entry would silently give wrong values.

Tests should pin down that sampled values match the old full walk for uncompressed, both run-length widths and LZSS, at southern, middle and northern lines. A second read at a point north of an earlier one should walk fewer bytes than a cold read. A read south of an existing resume point should still be correct. Truncated or damaged streams should return nothing. Two samplers sharing one cache should agree with a sampler using its own.